A program file can only be read in fixed-size pieces today. Some senders need the program line by line instead, with LF or CR LF endings stripped and a final line without LF still counted. They also need to read it again from the start, and memory use must stay at about one piece even for files of hundreds of MB.

Right now ProgramSource only offers take(limit). It hands back up to limit bytes, or an empty string at the end or after a failure, and tracks progress in m_taken. A caller that wants lines would have to keep leftovers from one piece to the next. I'd rather keep that inside the source, as an optional string that is empty-handed at the end or after a failure. I'll build it on take(kPieceSize). When a piece holds an LF, I keep only the part before it and set m_taken back to just past the LF. That way the rest of the piece is read again for the next line, and no separate buffer is needed. A line longer than one piece is put together across several takes, so only that line and one piece are held in memory.

Edge cases to handle. A CR just before the LF is dropped. An empty line comes back as an empty string, not nothing. A last line with no LF is still returned. A failure in the middle of a line gives nothing. Rewind only resets m_taken to zero; I should probably check that nothing else, such as a failure flag, needs resetting too. Tests should cover mixed line endings, an empty line, a missing final LF, lines longer than kPieceSize, and a rewind followed by reading again.